The gauge needle test takes its expected angle from the same fraction lookup that the renderer uses. If that status-to-position mapping went wrong, the test would move along with it and still pass. The test should state, for each status, where on the dial the needle is meant to point.

Today the needle-tip test loops over safe, watch, risky and limitLikely and dereferences `GaugeIcon::needleFraction(status)` to get the fraction. From that it works out the angle as 225 minus fraction times 270 degrees. It then checks the coloured tip at radius 18 around the centre of a 64-pixel render, and the point opposite it. Because the expected fraction comes from the code under test, the check only shows that `render` and `needleFraction` agree with each other. It never shows that the dial reads correctly for a given status.

I'll write the rows as explicit status/fraction pairs: safe at 0.67, watch at 0.5, risky and limitLikely both at 1.0. The geometry and the pixel checks stay as they are. I'll also rename the test to say the tip follows the status rather than a fraction. The two statuses that share 1.0 should still both be checked, since they land on the same tip. The panel view now draws the gauge at 26 pixels on a dark tile. That path probably deserves a look of its own, but this test keeps rendering at 64 directly.